The Qt form view lays windows out on its own. It builds a grid layout for each container, with frames as group boxes. The core also has a layout of each window's declared grid, so the Qt window can end up placed differently from what the other fronts and the core compute. When a label, a button caption, a frame title, a combo's items or the tab names change at run time, the window does not re-fit to the new sizes. Key translation also uses bare numbers. The Ctrl+letter key code is Qt's key value rather than the shared letter code. Pressing a focused button with Enter is decided by checking the widget type, not by the shared rule.

Today Build creates a root QGridLayout fixed at SetFixedSize and a QGridLayout inside every QGroupBox. It adds each widget at its control's Where row, column and spans, under the frame named by Parent or else under root. Picture boxes are aligned top-left. So Qt's own grid solver decides positions and sizes. The other fronts have the core's layout::LayOut over the same declared grid, which is driven by measured sizes and a set of metrics. I want the Qt window placed by that same function, so every front agrees on where things sit.

Here is the approach. Build keeps creating and wiring the widgets as children of the window. It no longer builds any layouts. A new Relayout maps each control to its widget and measures each one. A QGroupBox is measured as its title advance plus some padding by the font height. Every other widget is measured as its sizeHint expanded to its minimumSizeHint. Relayout then calls LayOut with LayoutMetrics, sets each widget's geometry from the returned rects by control name, and calls setFixedSize on the client size, since tool windows stay fixed. For LayoutMetrics I take the style's layout margin and horizontal spacing, with floors of 6 and 4 so odd styles don't squash things. A frame's top inset is the font height plus spacing and a little more, to leave room for the title. Because frames are now siblings of their contents and not parents, each frame widget is lowered so the controls it holds paint above it. A frame's position comes purely from the rects.

Re-fitting comes through a layoutDirty_ flag. It starts true, so the first Sync lays the window out. SyncItem sets it whenever a label's text, a button's text, a frame's title, a combo's item list or the tab set actually changes. Sync calls Relayout after all items are synced and before SyncFocus. Focus then lands on widgets already in place. Unchanged text doesn't trigger a relayout, because every setter is already guarded by an inequality check. The tab order still follows the table order through setTabOrder. Some edge cases remain. A control with no widget is simply absent from the measure and gets an empty size. A control missing from the result rects is left where it is. QGridLayout is no longer needed, while QStyle is now needed for the pixel metrics.

Keys: the shared keys namespace gains Control, Alt, PageUp through Delete, F1 and F12, the letters, and the Enter, Esc and Backspace character codes. ToKey uses these names instead of bare numbers, and F-keys count from keys::F1. For Ctrl+letter I map to keys::A plus the offset from Qt::Key_A, so the code doesn't rely on Qt's key values matching ASCII. ParseKey uses the character constants too.

For buttons, HandleKey currently clicks when the widget is a QPushButton. The core now has PressesButton: a CommandButton, with Enter or a space. HandleKey looks up the control and uses that rule, still only for Enter. The space bar stays with the button widget itself so the click isn't fired twice. ApplyDefaultKey uses the same function. The header comment and declarations change to match. The bench starts its window through StartWindow instead of calling Load and Activate by hand.

Tests should check that the Qt widget geometries equal LayOut's rects for a form with a frame and a picture box. They should check that the window's fixed size equals the client size. Changing a label's text to something longer should widen it on the next Sync. Ctrl+A should give key code 'A'. Enter on a focused command button should click it exactly once, and space should not fire a second click.